When I move, turn or scale the free polygon while I am still drawing it, the tool loses track of it. The same happens if I give it a new parent or move its parent. The next click, arc, closing double click, undo/redo or extrusion then works from where the object used to be. New strip pieces come loose from the existing edge, the closing square end or mitre lands in the wrong place, and the height line starts off the shape. What the tool remembers about the object's points should travel with the object, so drawing carries on correctly after such an edit.

Right now the tool keeps its remembered points in world coordinates. In PointClick, the strip corners are world points. They go through ApplyToPoint(toObject, …) only at the moment they are added, and RecordPlacedPair stores the world corners. AddSegmentGeometry records p2/B or O[2]/O[3] in world space, although it wrote their Ginv images into the object. CloseShape converts StripEndLeft/Right and each StripEndFix position to object space only when it moves the points. The hover code fills StripEndFix with WorldPoint under the current matrix. The outline start, the arc's second point and the extrusion base point are all kept in world space only. This is fine as long as the object's world matrix never changes between events. A hand edit breaks that. Every saved world point then refers to the object's old placement, and converting it with the new inverse puts it in the wrong spot.

The root fix is to store in object coordinates whatever comes from or goes into the object. Points the object holds do not change under a move or a reparent, so a local copy stays correct with no bookkeeping. The alternative is to keep world points and try to patch them on every matrix change. That would mean finding each field and transforming it by old-inverse-times-new. It is fragile, and it compounds rounding errors. So in PointClick I convert the four corners to local once, and both step.Add and RecordPlacedPair use those same values. In AddSegmentGeometry I compute the free end pair once per branch, as the exact points written, and record that pair. This also removes the duplicated side/no-side record call. StripEndFix entries become local, built from a new ObjectPoint that reads the raw point without a matrix. In the short-strip case the cursor is inverted by M. CloseShape then moves the points directly without converting them. When it has to rebuild the square end from the line, it converts just those rebuilt corners.

Some world points cannot be re-read from the object later, so I keep a local twin of each: OutlineStartPoint when the first click takes it, ArcSecondPoint at the arc's first click, and the extrusion base and start. For the extrusion I convert after RunExtrude in both the solid and the outline path, and before any cap treatment, through Inverse(GlobalOf(shape)). ArcClick now has to look up the shape and fail if it is missing. Otherwise it would store a meaningless local point.

To notice an edit, I need the matrix the tool last worked under. I save it in CreateResultObject by reading GlobalOf(object) after Obj_SetGlobalMatrix, not by keeping `global`. Under a parent, the host composes the frames, and what it reports may differ from what I passed in. The follow-up code that re-derives the world points when the object's matrix is no longer that saved one still needs to be written or checked against these new fields. ResetToolState must clear all of them, and set the matrix back to identity.

Other places need a look. Wherever StripEndLeft/Right are assigned, they must now be stored as local values, which the header comment now promises. The undo/redo consumers of placed pairs must treat them as object coordinates. TakeNoLengthPiece now takes M, probably so that it can convert the same way.

A test should start a strip, place two clicks, move and rotate the object, and click again. It should then check that the new quad shares the existing edge exactly. It should undo and redo after a move and compare the restored pair. It should close a one-sided and a centred outline after reparenting and check the end points. It should also extrude after a move and check that the height line's base sits on the shape. Each case belongs both with a parent and without one.